Loading an index of headwords is slower than it should be when the words are mostly ASCII or two-byte UTF-8 text, such as Latin, Greek or Cyrillic. Reading characters and upper-casing them for block keys costs more than the rest of the load. These common cases should be handled faster, and the results must not change.

Right now Utf8Text::Read sends every character through DecodeUtf8, including plain ASCII. Its general branches cover three- and four-byte sequences and malformed input. For an index of European-language words nearly every character is one or two bytes, so we pay that general cost on almost every read. I want to decode those two cases inline in Read. A byte below 0x80 returns as itself. A lead byte from 0xC2 to 0xDF is decoded directly, but only when at least two bytes remain and the second byte is a continuation byte. Everything else still goes to DecodeUtf8, so overlong forms (0xC0, 0xC1), truncated sequences and bad continuation bytes are treated exactly as before.

Upper has its own ASCII shortcut. I am dropping it and calling UnicodeUpper directly, which assumes UnicodeUpper probably handles ASCII quickly itself; that is worth checking. UpperLess in the other file is also getting a two-byte shortcut that relies on Text::Upper, so Upper's results must not change. Tests should check that Read returns the same character and advances the pointer the same way as DecodeUtf8 for ASCII, for valid two-byte characters, for 0xC0/0xC1 leads, and for a lead byte that is last in the buffer. They should also check that Key and upper-casing match for ASCII letters and for Greek and Cyrillic letters.